The group board misbehaves at the edges of its numbers and when another copy of the program shares the catalogue. A group stored near the largest position can have its copy's offset wrap round. Once the largest group number is taken, create and duplicate should refuse with a clear reason rather than make a bad number. Editing a group whose position is NULL, as older tools wrote it, should store, keep the position NULL and update the panel. A group number reused after another copy deleted it must not leave a stale icon behind. Move-to-top-left should bring the group to the front.

The group code takes its numbers and positions from GRPJWW, where N, X and Y are plain 32-bit integers that anything may have written. Several paths do arithmetic on them. Copying a group offsets its position, and creating or duplicating takes the next number above the highest. I suspect both can overflow. A copy of a group at X=2147483647 would then wrap to a large negative position, and a next number after 2147483647 would come out negative. The second would slip a row with N<0 into the table that nothing else expects.

I want every such step to stop at the limit instead. The copy offset saturates, so a group at 2147483647/2147483640 copies to N=2 at 2147483647/2147483647. The icon itself is already drawn clamped to kMaxBoardPosition. When no number is left, refusing is better than reusing or wrapping. So mnuMakeGroup must not open the create dialog at all. It should say "グループ番号が上限に達しています". mnuCopyGroup must refuse with the same reason before it asks its confirmation question, because asking and then failing is worse. The create dialog also needs the check at store time. Someone may take the last number after the dialog opened, and the dialog should then show the message and stay open. That means the check has to live where the number is chosen, not only in the menu handlers.

The other test covers sharing the catalogue with another copy of the program. Rows written by older tools have NULL X and Y. The edit path probably reads or writes them as numbers. It must store without turning NULL into 0 and answer "編集登録OK". The name panel, groupNameField, should show the stored name at once rather than after a reload. When another copy deletes group 2, this copy still holds an Imag2/Labe2 pair for it. The next create then reuses number 2. If the board only adds widgets, two labels named Imag2 exist, and the stale one may still be picked up for dragging. The old pair has to be removed before the new one is placed. After deferred deletes there should be exactly one of each, with caption "new two" at 0,0.

mnuMoveGroup sends a group to the top left, where group 2 now stands. The moved group has to be raised so that it is visible. Both its icon and its caption should sit after group 2's in the canvas child order.

I choose saturation and refusal over a wider type or checked exceptions because the column is a 32-bit integer in a database other tools share. Widening is not an option there, and the existing message-box pattern already carries refusals. Also, the new groups get their number from the highest one, so filling gaps would change numbering that users rely on.

The tests should pin each of these behaviours. The clamped icon position and the saturated copy row come first. The create dialog must never become visible when the number is exhausted, and only one question is asked across both copy attempts. The row count stays at 3 and no N<0 appears. The dialog's late refusal keeps it visible and reports the reason. The NULL-position edit leaves NULL and refreshes the panel. There must be exactly one Imag2 and one Labe2 after the number is reused. The stacking order must hold after the move. A zero-delay timer is needed so that "the dialog was not shown" can be told apart from "the dialog was shown and rejected".